Tests that make this process's token unreadable use a paired setter, calling it with true and later with false. If a test fails or returns between the two calls, the flag stays set and the next tests see an unreadable token. Each platform also keeps its own copy of the flag. The forced-unreadable state should be scoped and restore itself automatically, the same way other test seams already work.

Right now the POSIX and Windows token readers each define their own `std::atomic<bool> g_token_unreadable`, along with their own `SetOwnTokenUnreadableForTesting`. The POSIX side checks the flag in `InAdministratorGroup`, `IsOwnProcessElevated` and `OwnElevationType`. The Windows side checks it in `OpenOwnToken`. Callers set it to true and then set it back to false by hand. In the elevation test and the service-start test, a failure or early exit between those two calls leaves the flag set. The seamed launcher child never resets it at all.

The codebase already has `os::Seam<T>`, which has a scoped `Override` and is used for `TestHooks()` and `TokenFactsSource()`. The token flag should be the same kind of thing. I'll declare it once in the header as an inline accessor that returns a `constinit` `Seam<bool>` initialised to false. Both platform files will call `OwnTokenUnreadable().Get()` instead of loading their own atomic, and the setter goes away. Because it is constant-initialised, there is no static-order problem. I still need to check that `Seam::Get` is fine to call from the readers, since the atomic gave the old flag defined concurrent access. The two tests have to move to `Seam<bool>::Override` inside a block. The launcher child can build the override with the value read from its environment variable, next to its other overrides.

The tests should check that every reader reports failure while the override is active, and that `ProcessElevationType()` returns a value again once the scope ends. That last check proves the flag restores itself.